The player should stop offering embedding into another program's window and being driven by a controlling program. The preview no longer starts it that way. Today it still accepts "-wid" and "-control", documents them in its header comment and usage line, and carries the code for them. Those options should be dropped so that it only plays in a window of its own.

Right now parseVideoPlayerArguments recognises "-control", which sets options.controlled, and "-wid", which runs the value through windowIdIn. That helper rejects empty text, anything that is not a whole number, zero, and anything above largestWindowId (0x1FFFFFFF), and the parser stores the result in options.embedWindow. main then passes controlled on to the request, and it passes "wid" in place of "geometry" when embedWindow is set. Since nothing is meant to embed or drive the player any more, I am deleting the whole path: windowIdIn, largestWindowId, both branches in the parser, the embedWindow and controlled fields of VideoPlayerOptions, and their use in main. Geometry then always comes from windowGeometry. The header comment and usage line need to drop the two options too.

Once the branches are gone, "-wid" and "-control" fall to whatever the parser does with unknown options. That is probably the skip-and-note path the header describes. I should check that "-wid" followed by a value does not turn the value into the file name. The request's controlled field and ControlChannel.h probably become dead code and need a look. Tests should pin that "-wid 5 FILE" and "-control FILE" leave a note, still play FILE, and that "-geometry" is still honoured.